The generated test pieces have no drum staff. Every staff plays on the MIDI channel equal to its index, so no piece can put a staff on channel 10. We want a seeded drum piece of sixteenths: hi-hat over snare and bass drum, with fills. It would exercise percussion notation and flagged short notes.

This header declares the piece generators LinePiece, PianoPiece and EnsemblePiece, plus PieceFile, which writes a type-1 file from a Piece. Today Piece carries only a name, staves in written lengths, and track names. The channel of each staff is taken from its position, so the first staff always lands on channel 0. A drum staff has to sit on channel 10, which is index 9 counting from 0, and the structure has no way to say that. I am adding a per-staff channels vector rather than a drum flag, because it is general and costs little. When the vector is empty, or shorter than the staff list, a staff falls back to its index, so the existing generators keep working with no edits.

I also need to list the drum piece in the header comment and declare DrumPiece beside the other generators. PieceFile in the other file has to read the new field. Aggregate initialisation of Piece still compiles when the new last member is left out. A test should check that the drum track's notes come out on channel 9 and that the other pieces stay on channels 0 and up.